The preset editor treats its edits as saved as soon as the unit accepts a store, even when the store could not be read back or failed its check. In that case the draft file is also deleted. Undoing a store has the opposite problem: the edits are not counted as unsaved again, even though the unit now holds the former preset. A separate issue is that a value half-typed into a parameter field survives when undo or redo brings back another record. While that field is open, the window's own shortcuts also catch keys meant for it. Edits should only count as saved, and their draft only be dropped, once the unit is seen to hold them.

Today Store() calls DropDraft() whenever result.Stored is true, and the document clears edited on the same condition. A store the unit took but that was not verified therefore looks saved, and the draft, the only other copy of the edits, is deleted. UndoStore() only re-arms the draft when a draft file already exists. After a verified store there is none, so undoing it leaves the edits unsaved in practice but unmarked and undrafted. I'll key the draft drop on result.Verified, so an unchecked store keeps the draft. The document will clear edited only on Verified and raise it again in UndoStoreDone when the undo was stored. UndoStore() then calls DraftDue() whenever the undo was stored, not just when a draft file exists. Re-deriving edits by comparing the record with the unit is not an option, because the editor cannot know what the unit holds without a verified read.

ShowDocument() replaces every control from a record, but an open typed-value field belongs to the old record. Before discarding pending changes it should close that field without applying it, through a new CloseTypedValue on the parameter pages. In eventFilter, keys aimed at parameters->TypedValueField() should pass straight through, so F5 and similar shortcuts do not fire while a value is being typed.

The test harness needs a configurable store outcome. The test should pin three cases: verified leaves no edits, stored but unverified keeps them, and not stored keeps them. After each case that was stored, undoing the store should mark the edits unsaved again.